The journal view misbehaves in three ways. When the page is replaced with SetPage, for example to clear it, new log rows no longer appear, and the view may even crash. Selecting text across rows that are scrolled out of view does not work reliably. A row is sometimes not wrapped in a table, so it looks different from the rows around it. I want rows written after a page reset to show up and the earlier ones to stay gone. Selection should work across the whole journal, and every row should render consistently, without losing the cheap painting of off-screen blocks.

The viewer groups appended cells into journal_block containers of up to rows_per_block rows. The page owns each block, and I keep a raw current_block pointer to the block I am filling. If someone calls SetPage, the page's cell tree is rebuilt and the old blocks are dropped. current_block then points into a tree that no longer exists. It is not null, and rows_in_block is probably below the limit, so append_cell keeps inserting into that dead block. The new rows never reach the visible page, and it may be a use-after-free. The fix is to remember which page holds current_block (block_page) and start a fresh block whenever GetInternalRepresentation returns a different page. I prefer this to hooking SetPage and resetting state there. Comparing pointers at append time catches every way the page can be replaced, not just the calls I know about. One caveat is that a new page could in principle reuse the old page's address. That still needs a look, but SetPage probably builds the new page before freeing the old one.

journal_block overrides DrawInvisible as a no-op so that off-screen blocks cost nothing to paint. That shortcut is wrong when there is a selection. wxHtml tracks selection state cell by cell while walking the tree, so skipping whole blocks loses the point where a selection starts or ends off screen. I will keep the skip but call the base DrawInvisible when info.GetSelection() is non-null. Plain scrolling stays cheap, and only painting with an active selection pays for the walk.

The table wrapping in show_fragment currently guesses from html.StartsWith("<tr>"). The decision about what counts as a row already lives in is_row_start, which complete_line uses to set inside_row. The two tests can probably disagree, for instance on leading whitespace or a tr with attributes, and then a row is shown unwrapped. I will record fragment_is_row from is_row_start on the first line of a fragment, when pending_fragment is still empty, and use that flag in show_fragment. This needs the new member in the header. While touching append_cell, I will also pass the parsed cell as std::unique_ptr. The early return when there is no page then frees it without a manual delete, and release() marks the handover to InsertCell.

The test should log a few rows, call SetPage with placeholder content, log another row, and pump events. It should then check that ToText contains the new row and none of the earlier ones. That fails today because the row goes into the orphaned block. Selection across off-screen blocks is harder to test headlessly, so I will check it by hand.